On POSIX, there is no way to test what happens when a call that changes an entry fails partway through a change: chmod, setxattr, removexattr or utimensat. Tests need to force such a failure on a chosen path with a chosen errno. That way the rollback and error reporting in the attribute and time setters can be checked.

Today the Backend struct carries only one test hook, beforeStep, which lets a test change the tree just before a step. Nothing lets a test make an individual system call fail. So the paths where SetAttributes or SetTimes must restore the previously stored value after a later step fails are hard to reach. I am adding those paths now, a restore that writes back the old value or removes it. I'll add a second std::function on Backend that takes the call kind as a string_view and the path, and returns an errno or 0. A small const Fault helper returns 0 when no hook is set, so production code pays only a null check.

The call sites check Fault first and return the errno unchanged. Those sites are the stored-value writer, the new remove helper, the mode change, and utimensat in SetTimes. PosixFileSystem needs a SetFault setter, mirroring SetBeforeStep. Tests should pin two things. A fault on chmod after the xattr write leaves the old stored value in place, or none. The errno is surfaced to the caller.